Several extension modules (idelink, handlers, kernel) each carry their own private copy of the same helper that strips the last component off a dotted module name, and one module hand-rolls a NameError-raising global lookup. These duplicates should be consolidated into the shared pycore helpers so fixes land once and the modules stay consistent.

In idelink, an anonymous-namespace parent_of takes the module's __name__ and returns everything before the last dot. It returns an empty string when there is no dot. The result is used as the IDE's GUI package. The handlers and kernel modules define byte-identical copies. A fourth module's global() reimplements a lookup that the pycore header already half provides. I am putting parent_of, with the same rfind/substr behaviour, into the pycore header beside module_global. That header needs a string include. I am also adding a throwing pybind11 overload of module_global so global() becomes a one-liner.

In idelink the local anonymous namespace then holds nothing, so I am dropping it entirely and calling pycore::parent_of. Top-level names must still give "". Package-relative imports in the other modules must still resolve the same way. A test should pin the "" case, a nested dotted name, and NameError on a missing global.